The run, the protocol query loop and the answer handling all reach straight into the main eSocial window. They write into its memos, clear its protocol field and consult its wait window directly. This ties the run logic to one concrete form. The run should depend only on a narrow environment, and the window should offer the texts a run writes into and a way to reset the previous send's fields.

Today TRodada::Prepara grabs the form itself. It unchecks chkClear, clears edProtocolo.Text and empties mmoRet.Lines. Gera and TRetornoConsulta write to frmAguarde.Memo1.Lines by name, and TRestauraMemo holds a TMemo. Because of this the run code must include frm_esocial.h and know every widget. I want the run to talk to an environment that hands out a Saida(), which says which text it means by a TTextoRodada kind, not by a memo. So on TfrmeSocial I add Linhas(TTextoRodada), which maps each kind to its memo's Lines: Aguarde to the wait window's memo, Validacoes, RetornoEnvio, Status, RetornoConsulta, XmlEnviado and XmlRetornado to their memos. I also add LimpaEnvioAnterior, which does the three widget resets Prepara does now. sProtocoloLote stays with the program state, not the window.

Handing back TLinhas& instead of exposing widgets lets TRestauraMemo work on lines alone. The switch covers every enumerator, but I still return the wait memo after it so that every path returns. Callers, including the query loop's recibo field, must move to the environment. Tests should pin that each kind returns the right memo's lines, and that LimpaEnvioAnterior leaves the checkbox unchecked and the protocol and mmoRet empty.